On Linux, a screen reader announces the drive list in the file dialog by its name but never says which drive is selected. The current drive is the thing a user needs to hear, so it should be read after the list's name.

NamedDropDown takes the place of Qt's accessible interface for the drive combo box. It gives the box's accessibleName as its Name and its currentText as its Value, and every other text goes to QAccessibleWidget. The comment explains why: on Linux, Qt names a drop-down after its current line and expects a label beside it to supply the name, and the drive list has no such label. Returning the current line as Value works on Windows. On Linux, as the new comment says, the desktop's accessibility bus carries no value for this control, so the selected drive is lost. Screen readers there do read an object's Description after its Name, so I return currentText for Description and stop returning it as Value. Putting the drive into the Name would break the name the design gives the list.

The comment has to say why Description is used. The screen-reader test reads properties over D-Bus and needs a general property getter, with name built on top of it. It should check that the first file control's Description starts with "c: [", which is the current drive line.